Playing an item today just fires off the player on a path built from the configured CD drive, and nobody checks the result. If the drive names nothing, or the disc never arrives, the play fails silently. Worse, the CD is still remembered as inserted, so the next play of that CD skips the insert prompt. A missing drive should be reported before anyone is asked for a disc. A failed start should leave the remembered CD as it was.

Right now `Playback::play` prompts when `item.cd` differs from `ultimoCd_`. It then hands a prebuilt `PlayerStart` to `host.startPlayer` and sets `ultimoCd_` regardless. The host only passes program, arguments and working directory to a process starter and never reports failure. The host cannot wait for the disc or locate the drive, because all it gets is the finished command. So I give `PlayerHost` a `checkDrive(config)` that raises up front, and I change `startPlayer` to take the config and item so the host can find the file, wait and start. Since `ultimoCd_` is assigned only after `startPlayer` returns, an exception from either call leaves it untouched.

The path construction moves into a separate `pathOnDisc(folder, item)`. `playerStart` reuses it, and hosts can build the path against whatever folder they resolve. The window's old host is replaced by a disc-aware one, and the recording test host has to follow the new signatures. A test should pin three things. A failing drive check produces no prompt at all. A disc that never comes still asks but remembers nothing. The next play therefore asks again before starting.